The scan examination and the HDR metadata reading each carry their own copy of the same code. Both decode only the video stream from the current input position and then seek back to the first packet. The two copies can drift apart. One shared version is wanted, so that a fix lands in both places.

Today sampleFrames and fromFirstPicture each run the same loop. They save each stream's discard setting, set every stream except the video one to AVDISCARD_ALL, and read packets up to kMaxPackets. On a read error they flush the decoder with a null packet and drain frames until their own stop condition holds. Then they restore the discard settings. Each file also has its own static rewind, identical in both: a byte seek for formats with AVFMT_TS_DISCONT that allow byte seeks, and otherwise a time seek to start_time.

I'll declare both helpers in this header next to openDecoder. The decode helper takes a callback that returns false to stop, so the sampler stops after `wanted` frames and the HDR reader stops after its first picture. The callback keeps each caller's stop condition with the caller instead of adding mode flags. The rewind helper gets the name rewindInput. A plain rewind would read as the C stdio call, which is probably a clash risk once it is public. The callers keep openDecoder and decoder setup such as skip_loop_filter.

Tests should pin down that the discard settings come back after decoding, that frames still drain at end of stream, and that decoding stops as soon as the callback returns false.